Each level's test files carry their own copy of the same scaffolding. Level 4's bridge tests have a hand-written fixture class, the level 2 and 4 tests redefine helpers such as expectAt and names, and the "look" tests issue raw GL calls to clear the screen and count yellow pixels. The fixtures also name the level pointer differently in each file: village, inn, bridge. I want one common test fixture that every level suite uses, with the shared helpers in one place, so that adding a level's tests needs no copy-pasting.

Today the settlement test includes Level23Fixture.h and defines its own expectAt in an anonymous namespace. Its look-key test builds a lambda that clears the frame to black with glClearColor and glClear, sends 'v' to the level, and then walks a pixel rectangle through GlTestWindow::pixel counting yellow pixels (red and green above 150, blue below 80). Level4's test spells out a whole fixture: GL window, Host install, working directory, setup, controls and standAt. Village and inn-village tests do much the same with their own member names. The duplication is the whole problem. Every copy can drift, and the GL headers leak into test files that only want to assert on pixels.

I'll use a single templated LevelTest<LevelType, nextLevel> in LevelFixture.h that exposes `level`, `controls`, `standAt`, `names`, `expectAt`, plus two pixel helpers. `lookOnBlackFrom(at)` stands there, clears to black and presses 'v'. `yellowPixels(x0, x1, y0, y1)` counts yellow pixels in a rectangle. Bridge becomes `using BridgeTest = LevelTest<Level4, 4>`. Level-specific fixture headers like Level6Fixture.h can probably stay and derive from it, though that still needs a look.

The settlement lambda then reduces to those two calls. The bounds have to stay exactly as before: x from 440 to 800 and y from 600−180−60−14 up to 600−180−60+4, half-open. The assertions don't change, so the existing tests are the check. Rows and counts from before must still come out identical, including 0 from `nowhere`. Every `village->`, `inn->` and `bridge->` has to be renamed to `level->`, and the now-unused <GL/gl.h> includes dropped.